The test suite has grown repetitive and hard to read. Several tests check the same behaviour twice, and the long field names make the data tables unwieldy. In the result-format tests, the sign-and-tone checks on displayed results repeat what the correction tests already check through their expected result strings. The tests should be trimmed to the cases that earn their place, while the formatting and rounding checks still pin down real behaviour.

In ResultFormatTest, showResults_signsAndTones builds a Results by hand. It sets players from the split value string, parses each part with parseC, and compares describe(showResults(results, separator)) with a localised expectation, once for ',' and once for '.'. The cases are a gain, a loss, zero and negative zero, and fractions with exponents. The lot-correction and confirmed-correction tests already expect strings such as "-7r +4 +3" and "-0,04r +0 +0,03" for both separators. They probably go through the same display path, so positive signs, the "r" tone on losses and the decimal separator are already covered with real sheets. Keeping a synthetic copy of that check adds upkeep and no confidence, so I drop the whole data/test pair instead of merging its rows in somewhere. formatGeneral_writesFifteenDigits and roundToHundredths_halfAwayFromZero stay as they are.

The two slot declarations in the class must go along with the function bodies. Otherwise moc expects slots that have no definitions and the build fails to link. Two cases need a look before I rely on the correction tests alone. The first is negative zero showing as a bare "0". The second is an exponent form like "+1E20" or "-1,5E-5r". The formatGeneral data may cover the exponent text, but I should confirm that negative zero is still checked somewhere. Helpers like Results, parseC and describe may no longer be used in this file, so I'll check whether any includes or using-declarations become dead and can go too.